The check that a path, looked at without following a link, still names the file we hold open is written out twice: once in stillNamed and once in removeIfStillNamed. The two copies can drift apart. It should live in one place, with the behaviour of both functions unchanged.

Today stillNamed and removeIfStillNamed each call fstat on the descriptor and lstat on the path, then compare st_dev and st_ino. stillNamed also requires st_nlink to be 1. The conditions are the same apart from that extra link count, but each function has its own copy. If a later fix tightens one copy, the other is easy to miss. I want one helper that takes the path and descriptor and fills in the opened stat for the caller. It returns true only when both stat calls succeed and the device and inode match. stillNamed then adds its nlink check on top, and removeIfStillNamed unlinks when the helper says yes.

I keep the short-circuit order: fstat first, then lstat. A failed fstat still means false, and opened is only read after fstat succeeds. Moving the nlink test after the lstat adds at most one lstat call when there are several links. The result is the same. Tests should pin down four cases. A replaced or relinked path is not unlinked. A hard-linked file fails stillNamed. A missing path yields false. The normal case still unlinks.